A transfer file name whose stem ends in spaces or dots before the extension, such as "a .jpg" or "Scan...pdf", comes out with that trailing space or dot left as is. File systems that drop or refuse trailing spaces and dots mishandle such names. The trailing run should be escaped like other unsafe characters.

GetTransFilePath already escapes awkward names. A bare ".." becomes "%2e", which suggests dots at the very end of the whole name are handled. But the check probably only looks at the end of the full name. Once an extension is appended, a stem ending in " " or "." no longer counts as trailing, so it passes through untouched. That is the gap. Escaping the run is better than stripping it. Stripping would make "a .jpg" collide with "a.jpg", and percent-escaping is already the scheme the function uses.

The escaping must cover the whole run at the end of the stem: "Scan.." must keep "Scan" and turn both dots into "%2e%2e". Only that trailing run changes. The extension seems to come from the call's arguments rather than the input name, since "Scan...pdf" is expected to end in ".jpg"; I should confirm that. The tests pin a single trailing space ("a%20.jpg") and a run of dots ("Scan%2e%2e.jpg"), alongside the existing cases.